Record readers accept a record either as an object keyed by member name or as a positional array. Nothing today says how to read a member that may be null. In the object form such a member should be allowed to be missing and read as null. In the array form its element must still be present. A short array should fail with the same "invalid length" message that an over-long array already gets.

Today RecordReader keeps a name list and a pointer per member. member(index) returns null when the member is absent, whether or not the record came as an object. The constructor only fails the array form when the array is longer than the member list, and it builds that message inline from the constructor's record_name argument, which is not stored. So a nullable reader has no way to tell an absent object key from a missing array slot, and it cannot build the length message later.

I'll store record_name_ and, for the array form only, array_size_. I'll move the message into fail_array_length() so the too-long and too-short cases share one text. That helper is also why the name has to be kept. nullable() goes through convert() when a value is present, fails on a missing slot when array_size_ is set, and otherwise resets the optional. I'm not treating a missing array slot as null, because the array form is positional and a short array is malformed. Tests should cover a missing object key reading as null, an explicit null, a short array giving the exact length message, and the too-long message staying the same.